Letter-spaced text, such as the title, is expensive to draw. Every code point costs a font lookup, a text measurement and a full AddText call, and the title's glow draws the same spaced string 27 times per frame. That adds up to a lot of work for a few characters. Spaced text should draw much more cheaply while looking exactly as it does now. That means the same pixel snapping, the same clipping, the same handling of coloured glyphs and line breaks, and the same advance per character. Fully transparent text should cost nothing.

Right now drawSpacedText falls back to one AddText call when spacing doesn't apply. Otherwise it decodes the string with ImTextCharFromUtf8 and, for each code point, calls AddText on that single character. It then calls CalcTextSizeA on the same character to find the advance, and adds spacing * px(1). Each of those calls looks the font up again, resolves the baked size, finds the glyph and runs AddText's general-purpose loop, all for one character. The title glow repeats this 27 times per frame, so the per-character overhead is most of the cost.

I want to resolve the baked font once with GetFontBaked(size), compute scale = size / baked->Size, and emit each glyph's quad myself with PrimReserve(6, 4) and PrimRectUV. The vertices have to match what AddText makes for one character. So I truncate the position with IM_TRUNC, skip rows entirely above or below the clip rect, skip invisible glyphs, skip quads lying wholly left or right of the clip rect, and force white RGB on Colored glyphs while keeping the alpha.

I'm not caching glyphs across calls, because the atlas can rebuild. I'm also not calling CalcTextSizeA, because for a single non-newline character GetCharAdvance * scale gives the same width. Line breaks get zero advance plus the spacing, which is what the old per-character measurement gave. I'll keep them out of FindGlyph, since AddText doesn't render them.

One subtlety is that FindGlyph can bake a new glyph. That can grow or move the atlas texture, and ImGui then starts a new draw command. If that happened midway through the quads, some vertices would land in the old command with a stale texture. So I run a first pass that only calls FindGlyph for every code point, and a second pass that emits the quads. AddText also returns early when alpha is zero, so I keep that with a check on IM_COL32_A_MASK.

The remaining edge cases: invalid UTF-8 stops the loop as before when ImTextCharFromUtf8 returns n <= 0. Glyphs with X0 offsets or kerning-free advances should match. Clipped glyphs must still advance pos. I should check that IM_TRUNC and the clip test match the ImGui version in use, and that GetCharAdvance is available on ImFontBaked here. A test should draw a spaced string both ways, with per-character AddText and with the new path, into fresh draw lists. It should compare vertex positions, UVs, colours and index counts, including a partially clipped rect, a string containing '\n', a coloured glyph and a zero-alpha colour.